A window moved by the window manager (or by other means than our own title-bar drag) can end up with its top above the screens beneath it, leaving the title bar unreachable. After any move, the window's top should come back down so the title bar stays grabbable. Multi-screen layouts with screens of different heights should still be respected.

Today draggedWindowOrigin keeps the top from rising above the screen's top, but only for our own title-bar drag. A move made any other way goes unchecked. I want a pure, testable rule in the title-bar layout code: given the frame and all screen rectangles (y-down), it finds the screens whose horizontal span overlaps the frame and takes the smallest top among them. It returns that top only when the frame's top is above it, and nothing otherwise. Taking the highest overlapping screen, not the one under the cursor or the primary one, lets a window beside a taller screen, or crossing from a lower screen onto the one above, stand higher. A frame over no screen is left alone.

The controller reacts to Move events, skips fullscreen and maximized windows, and moves the frame down. It tries once more after a short pause, because a window manager may ignore a request made while its own move is still running. Tests should pin down the cases above the screen, flush with it, below its top, beside a lower screen, partly over a taller one, on a stacked screen, and over no screen.